Holding down a main-window key shortcut that should act once per press can make it act again and again. The keyboard's own repeat is taken as new presses, especially on a busy X machine where the toolkit does not mark the repeats. A held key should act once, and its repeats should reach neither the shortcut nor the focused widget. Shortcuts meant to repeat should keep repeating.

In this file, the main window's page shortcuts are listed in kPageShortcuts, and the Shift-alone flag, g_shiftAlone, is declared well before the Shift handling that reads it. The repeat problem itself is elsewhere. Qt sets isAutoRepeat only when the X release and the press that follows it arrive together, which fails under load. So the key watch needs to record each key's last release time and count a press at that same timestamp as a repeat. The ShortcutOverride handler then swallows such a repeat when the window's shortcut does not auto-repeat, and it also drops the KeyPress that follows. Checking the X timestamps is more reliable than trusting isAutoRepeat or adding a timing guess in each handler.

Here I only tidy the code. I rewrap the shortcut table to three entries per row with the same contents, and I move g_shiftAlone into the namespace block next to the Shift-alone code that uses it. Tests should cover several cases. Holding a once-per-press key should act once, whether the repeats are marked by Qt or detected only from X timestamps. A shortcut that auto-repeats should still repeat. A real second press should still act. Shift pressed and released alone should still turn the loco.